The account check that runs after a merge takes far too long on groups with thousands of employees. For both the payroll headers and the cost centres it fetches every row and judges each one in the program, even though nearly all of them are plainly fine. Headers of employees marked in the standard currency are fine, and so are employees with twelve full months of cost centres. The check should finish quickly at that scale. It must still report the same totals (headers, employees) and exactly the same offenders as it does now.

Right now `CheckHeaders` opens one statement that joins `P_HTRX` to `EMPLOYEE`, limited by `PeriodCondition`, and walks every header. Each row increments `headers`, so the total is whatever the loop sees, and each row then goes through the `notConverted` and `converted` logic. `CheckCostCentres` does the same for all employees. It selects every `EMP_NO` with a correlated count of distinct `COSTCTR` periods at 100 percent across the year, counts each row into `employees`, and adds an offender only when `MONTHS != 12`. The slowness comes from shipping and judging every row when only the exceptions matter.

My plan is to let the database drop the plainly right rows and to take the totals from separate `COUNT(*)` statements. A small `Count` helper runs such a statement through `TReader` and reads `N`. For headers I add a condition that excludes rows whose employee exists and whose `FCURR_CODE`, right-trimmed, equals the standard currency. The condition needs a parameter, so `TReader` gets an optional `standardCurrency` and binds `:STDCURR` only when the SQL contains it, the same way it already handles `:PERIOD`. Existing callers are unaffected. `PeriodCondition` may yield an empty string or a WHERE clause, so an `And` helper adds either WHERE or AND. I still need to confirm that `PeriodCondition` returns either nothing or text that starts with " WHERE". For cost centres I wrap the existing select in a derived table filtered on `MONTHS <> 12`, and the loop then adds every returned row unconditionally.

The alternative I considered was keeping the single pass and making the per-row work cheaper. That does not help, because the cost is in the row count itself. Two statements per check is the simpler option, and it leaves the judging code for the remaining rows untouched.

Several edge cases need care. A header whose employee record is gone comes back from the LEFT JOIN with a null `EMP_NO`. `COALESCE` turns that into an empty string, so the exclusion is false and the row is still returned. That matters because the loop has a specific rule for resigned employees. An employee whose `FCURR_CODE` is null is harder. The comparison yields unknown, and `NOT` of unknown is still unknown, so I have to check whether such rows drop out of the result. If they do, the condition needs a `COALESCE` on the currency too. I also have to make sure that skipping standard-currency rows cannot hide an offender: a pair in `notConverted` or in `converted` must not be an offence when the currency is standard. I'll reread the loop body to confirm that. The derived table carries no alias, and some engines insist on one, so the target database needs a look. The header `COUNT(*)` must use the same `PeriodCondition` as the row statement, or the total and the offenders describe different sets.

Beyond this file, `form.StdCurr` has to hold the trimmed code that the headers compare against. The merge is also being made faster elsewhere, by caching derived password keys, but that work is independent of this one.

A test should merge a group that has standard-currency employees, foreign-currency employees, and an employee with no master record, with and without a period filter. It should assert that the header and employee totals match a plain count, and that the offender lists match the old per-row behaviour. It should include an employee with exactly twelve months, which must not be reported, and one with fewer, which must be reported with its month count. It should also include an employee with a null currency code so that the three-valued case is pinned down.